When the day picker sheet is opened a second time while an earlier sheet is still covering the tab bar, cancelling the new sheet leaves the tab bar hidden for good. The newer sheet should take over covering the bar, and the bar should come back when it is cancelled.

Right now `coverTabBarWhileSheetShows` first drops `m_sheetClosedObserver`. It then returns early if the bar is hidden. A second sheet opened over the first finds the bar already hidden by that first sheet. So it neither calls `hideTabbar` nor registers the `kCancelledNotification` observer. Because the first sheet's observer was just cleared, nothing brings the bar back on cancel. A hidden bar alone does not tell me whether the screen or a sheet hid it. I therefore keep a `m_tabBarCovered` member that records that a sheet covers the bar. A hidden bar with that flag set counts as shown, so the new sheet takes over the cover. The flag is reset to false when the cancellation observer fires. That callback now returns at once if the controller is gone, rather than carrying a null through. The flag also depends on having a tab controller, so a screen without one never marks the bar as covered.

The declaration goes in the header next to the observer tokens. I still need to check whether the path that opens the day entry should clear the flag too. The test should open the picker again over the existing sheet and assert that the tab bar stays hidden. It then cancels that sheet and checks that the bar returns.